Oil pastel still plans on one thread while the pool only scores tries, and large stamps are drawn to a surface and then committed. We want stamps laid in one pass, and in blocks across helper threads when large, so big runs go faster. The picture must stay identical to a serial run.

Today the stamp-drawing file keeps its building blocks internal. MakePlan works out a DrawPlan for a stamp about a centre, GridRowSpan finds a row's columns within an area for a given step, and the templated DrawRow draws a row for one sampling mode. Outside code can use DrawStamp only as a whole. A one-pass layer that draws, reliefs and commits a block of rows at a time needs these pieces row by row. I'll expose thin wrappers: MakeDrawPlan, StampRowSpan fixed at step 1, and DrawStampRow, which switches on StampSampling and falls back to Linear, so the header doesn't have to carry the template. This matches how the commit and relief row helpers are being split out next to them.

DrawStampRow expects a clear row indexed by column, as its header comment says. A test should draw a stamp row by row through these wrappers and compare it pixel for pixel with DrawStamp at step 1, for all three sampling modes, including rows where StampRowSpan returns false.